When a recording is exported from a metadata image with a mapfile, every HOJIN after the first has its head among the unreadable sectors, so the head reads as zeros. Those zero heads should not produce head warnings such as wrong order, bad signature, internal number or missing recording start. They are damage, not format errors. A default run should report each unreadable HOJIN once. A quiet run should give a single summary line for the recording's damage. Otherwise real warnings get buried in noise.

Export of a metadata image goes through its mapfile. Sectors the mapfile marks as missing come back zero-filled. In that image only the first HOJIN's head was really read. Every later head is zeros, so the head checks would probably treat it as a malformed HOJIN and warn about it. Those warnings could be about the order, the "[HOJIN A-Sektor" signature, the internal number, or a missing recording start. That describes the damage wrongly. The program never saw that head, so it cannot judge it. The right outcome is to count the HOJIN as damaged and skip the head checks for it. In the unit tests the matching case is an unreadable A-sector that must not carry the HOJIN before it. That test now also needs to say that no head warning follows, and it will expect fewer lines.

I pin this down at the CLI level with a test that exports recording 0 from the metadata image with "--warnings", run twice, once by default and once with "-q". Each run writes to its own folder. Both runs should exit with status 1 because the copy is damaged. In both runs none of the head-warning phrases may appear in stderr.

What differs between the runs is the line count. The default run should print one "nicht lesbar, mit Nullen gefüllt." line per HOJIN, compared against sample::hojinCount for the recording. The quiet run should print none of those lines. Both runs should print exactly one line starting with "Beschädigt: ". That keeps the damage visible under -q without repeating it per HOJIN.